When the run keeps its fault report under its final name, the fake output file used in tests does not record that the report is now kept. Later file calls can also overwrite what it recorded. Tests therefore cannot check the rule that a kept report is final and is left alone.

Today `Keep` calls the platform, clears any pending delete disposition, and returns early when there is no target. Otherwise it renames the entry onto the target, clears the target and resets `faultReportTemporary`. None of this reports a stage. `Tell` writes `observed.faultReport` for a fault report every time it is called, so any `Tell` after a keep replaces whatever stage was there. The real report state now has `kKept` as a final stage, and it is only left when the run opens the report again. The fake has to show the same thing.

I will have both exits of `Keep` tell `kKept`. The first is the early return when the file already lies under its path. The second comes after the rename succeeds, so a rename that fails before `entry_.Rename` does not claim the report is kept. Instead of guarding each caller, I will make `Tell` itself refuse to move away from `kKept`. That way any later write, close or delete call cannot undo it. The fake has no `kOpening` exception, so whether a test reopens a kept report probably needs a look. Tests should pin down three things: `kKept` after either path of `Keep`; that it stays after later file calls; and that a failed rename does not report it.